Each source button's facts are spread around. Its caption, its description and which remote panel it brings up are written inline in the button catalogue. The catalogue's order of sources is kept by hand to match the arc on screen. The popups' close buttons are found by searching the catalogue. Adding or moving a source, or changing a popup, means editing several places that nothing keeps in step.

I want each source and each popup described once. The catalogue's order should follow the on-screen layout. A forgotten or contradictory edit should stop the build rather than show up as a wrong button at run time.

Today the catalogue lists the three top buttons, then twelve `source(...)` calls, then everything else. Each `source` call carries its own label, description and remote panel number. The sources appear in a hand-chosen order: SWm(1) first, because a comment says it is the top of the arc, then 0, then 2 through 11. `RemoteOfSource` reads the `remote` field back out of the catalogue entry. `SourceOfRemote` treats any panel below 2 as text-only and scans the catalogue for the first source naming the panel. `kCloseButtons` is built by walking the catalogue for `K::Close` entries in each popup's area and throwing if an area has other than one.

The header now describes the popups and remote panels: each popup's box, button array, close index and area, and each remote panel's optional key array. A separate sources table holds each source's label, description and remote. So the catalogue should read from those tables instead of restating them. With the sources defined elsewhere, the hand-written arc order can no longer sit in the catalogue literal. The order is really a fact of the layout, and I would rather derive it from the source button rectangles than trust a comment.

I split the literal into the buttons before the sources and the buttons after them. I then assemble `kCatalogue` as a constexpr `std::array` that concatenates the first group, one generated entry per source, and the second group. The source order comes from sorting indices by their rectangle's `top`, then `left`, which is how a visitor reads the arc. I write a small insertion sort inside a constexpr lambda. It is plainly evaluable at compile time, and twelve elements make its cost irrelevant. Since the array size is the sum of the parts, the existing `static_assert` against `totalElements()` and the `kPositions` check still prove every element appears exactly once.

For close buttons, `CloseButtonOf` simply returns the popup's declared array and close index. The old search disappears, but I don't want to lose its guarantee. A compile-time check replaces it. For each popup, every catalogue entry in its button array must lie in its area. Close buttons are counted so that the declared one adds 1 and any other adds 2, and the total must be exactly 1. This rejects a missing close button, a second one, and one at the wrong index in a single comparison.

`SourceOfRemote` should ask the remote panel whether it has keys instead of relying on "below 2". It then searches the sources table and returns the position found, or -1. It now indexes the panel table directly, so callers must pass a valid panel number. That still needs a look at the call sites. The `remote` member of `ButtonEntry` goes away with this, so any other reader of it needs checking. If two source rectangles ever share both top and left, their relative order is whatever the stable insertion leaves, which is the index order.

A test should pin down a few things. The source entries in the catalogue come in reading order, probably still with SWm(1) first if the layout agrees with the old comment. `CloseButtonOf` returns SWp1/4, SWp2/9 and SWp3/1. `RemoteOfSource` and `SourceOfRemote` round-trip for every keyed panel, and `SourceOfRemote` returns -1 for the two text-only panels.